When the send-ini command cannot open the serial port, the explanation after "Formwell: Failure to Initialize Serial Port!" is a fixed phrase ("no such device") that the command writes itself. The user should instead see the serial library's own description of why the open failed. That description is more accurate and stays correct for every failure code.

Today a failed open with result -2 prints "COM1 is /dev/formwell-no-such-cradle: no such device." between the failure banner and "Operation Cancelled: Download Failed!". So the command supplies its own wording for the error code, and that wording can drift from what the serial library reports. I want the line to name the port and device, then give the reason exactly as the library phrases it. The banner and the cancellation message stay around it. Reusing the library's text is better than extending a local table of errno-style phrases: one source of truth, and no gaps for codes nobody mapped.

The console's constructor also takes one more boolean flag, so the test fixture has to pass an extra false. What that flag controls still needs a look. The test should not depend on the library's exact punctuation. It should pin three things: the failure banner with "COM1 is /dev/formwell-no-such-cradle", and after it both the library's "does not exist" wording and the cancellation message. It should also keep the exit code of 1 and the "y" answer path.